On the heat-pump dimensioning page, changing the design-point temperature or the source temperature must throw away the heat pump already found, so the user has to choose the kind again and cannot keep a result computed for other conditions. Leaving the design-point field with a value above the allowed maximum must correct it and tell the user. This behaviour needs a test so that it cannot silently break.

The page fixture runs the wizard through a `UiDriver`. Clicking control 1239 is expected to produce a selection whose name is "Pompa A". From that state I type "0" into the design-point edit (1181) and, in a second pass, into the source-temperature edit (1182). After each edit the page should have dropped the result: `GetWPAuswahl().m_str` is empty, the result list 1201 has no entries, `GetWPTyp()` is back to -1, and 1239 is unchecked again. The two edits behave the same, so one table-driven loop with a `SCOPED_TRACE` per case is clearer than two copies. I reset `messages()` before each pass so a message from one pass cannot count in the next.

Leaving the field is tested separately because it has a side effect: a message box. I set `messages().answer(1)` so the box is answered without user input, type "15" into 1181, and call `leave`. The field should then read "12", the highest design point. Exactly one message should be recorded, with the text "Maksymalna temperatura projektowa\r\nwynosi 12 °C". I check both the count and the exact text. That pins down that the value is corrected and that the user is told the limit, without extra or duplicate prompts. Each wizard callback returns false so the wizard does not continue past the page.